The burner's fuel/air ratio charges the heating value at 298.15 K against the products' sensible enthalpy. That overstates the fuel: the published turbojet case gives f ≈ 0.0186 and TSFC about 4 % high. The heating value should instead be released at the burner's entry temperature, heating the products from Tin to Tout, so fuel and TSFC land closer to the published cycle.

Today burnerFuelAirRatio balances sensible enthalpies above kRefK. The products leaving at Tout are charged from 298.15 K, the entering stream is credited from 298.15 K, and efficiency·heatingValue·(fOut − fIn) has to cover the difference. The fuel therefore heats its own products from the reference temperature, when in fact it arrives at Tin and burns there. That is why f comes out high. The closed form becomes the balance (1 + fOut)·[h(Tout, fOut) − h(Tin, fOut)] = q·(fOut − fIn). Writing it through dAir and B keeps it linear in fOut, so the result stays a single division: (dAir(Tout) − dAir(Tin) + fIn·q) / (q + B(Tin) − B(Tout)). Tout = Tin still returns fIn.

One consequence is that a staged burner no longer matches a single one. The second stage's fuel enters hotter, so two stages burn slightly less. The header comment and the old test that required equality must change, and kRefK becomes just the datum of the sensible enthalpies and of the reduced pressure. Tests should pin the new energy balance and the per-stage balance. They should also pin f2 as below the single-burner value but above 98 % of it, f near 0.0182, and the published-turbojet f of 0.01822 with TSFC within 0.03.